The per-year file names, such as authacres, tessadro, mi, the plot grids and the monthly arrays, are each built by hand with string concatenation in many places. The readers, writers, output-path listing and GIS listing can drift apart. I want each name spelled once and shared so they stay consistent.

Today the authorized-acres reader opens "authacres" + text.chyear + ".txt" inline. The pumping reader builds "tessadro" + year + ".txt", the M&I reader builds year + "mi.txt", and the plot writers rebuild "pumpgrid", "gwretgrid", "acresgrid" and year + "migrid". year_output_paths and the GIS listing repeat the same strings, and the monthly writer keeps its own monthno table and its own 5-to-10 loop. Nothing ties these copies together, so a rename in one place silently breaks the cleanup or GIS listings. I'll move every name into one shared header (model/year_files.hpp) and have each site call it. For the authorized-acres file that means calling authorized_acres_file_name(text.chyear). The unit, the Reading::held mode and the listener stay as they are.

The month range also has to be named once, so that the writer loop and the output-path listing can't disagree. A test should check that each helper gives exactly the old strings, with the zero-padded months, for a sample year. It should also check that year_output_paths lists the same nine fixed names and the monthly .pmp and .rcg files as before.